Copying or moving items on the server hands the list of items and the target folder along as one packed text argument. That text is split apart, joined again for the download step, and split once more inside the transfer code. Each round trip can misread a path whose name happens to contain the characters the packing relies on, so the wrong files may be copied, or the wrong ones deleted after a move. Server copy and move should take the picked items and the target folder as they are, so every name arrives intact end to end.

Today `ServerCopy::copy` and `ServerCopy::move` take one `argument` string: "DELE"-style items, then ">", then the absolute target folder. They call `splitCommandItems` on it to get a `CommandItems`. `copyItems` then turns the items into plain paths through `deleteItemsOf`, rebuilds a string with `joinCommandItems(sources, temp.path())` for `batch_.download`, and later joins the collected `entries` again for `batch_.upload`. On the transfer side, `TransferBatch::download` and `upload` split those strings once more. So one list of names goes through text encoding several times. A name that contains the separator probably does not survive that, and it also matters for a move, which deletes by index against `complete`.

The transfer side is being changed to take a `std::vector<std::string>` of paths, with a separate target for downloads, and that includes `download`, `upload`, `queueRemoteItems` and `queueLocalItems`. So I give `copy` and `move` an `items` vector and a `target` string too, and `copyItems` takes the same. `copyItems` takes `target` by value, because it still adds a trailing '/' when the target is empty or lacks one, and a copy lets me do that in place. I could have passed a `CommandItems` struct, but two plain parameters match the batch API, and callers then have nothing to pack. `joinCommandItems` stays only for the `debugTrace` lines. For that reason the `CommandArgs.h` include moves from the header into this source file.

The rest of the logic stays as it is. `setHidden({})` still clears the hidden set before the download. The upload is still refused if `nav_.folder.path()` is no longer the target or there are no entries. `move` still zips `deleteItemsOf(items)` with `complete` and stops at the shorter of the two, so an empty result from `copyItems` still deletes nothing. The callers that build the old packed argument for copy and move still need a look, so they pass the vectors directly.

A test should check three things. A copy and a move whose item names contain ">" or other separator characters should reach the download with their paths unchanged. A target without a trailing slash should still be handled as a folder. A move should delete only the items whose copies completed, and nothing at all when the download fails.